A ruleset's default constructor reads the clock, so every CRuleset made anywhere, including copies built for comparison or records filled from a file, depends on today's date. Rulesets should be plain values. Only a ruleset the user adds in the editor should take today's day, month and weekday.

Right now CRuleset's constructor calls CDateTime::Now() and writes today's day, month and weekday into fixedDay, fixedMonth, weekdayMonth, monthWeekday and relativeWeekday. That reaches every default-constructed ruleset, so a record's value depends on when it is built. The clock is also read once per ruleset. I'm removing that constructor. The date fields then keep their member defaults, and a free function NewRulesetOn(today) builds a user-facing new ruleset from a day that the caller passes in.

In CEditorWindow::OnAddRuleset, emplace_back() currently relies on the old constructor. It has to become push_back(NewRulesetOn(CDateTime::Now())) so that the button still produces a dated ruleset. I chose this over a constructor that takes a date because it keeps CRuleset an aggregate-like value with defaulted equality. The editor tests that mirror the window's additions need the same substitution, and so does the new-records tuple. The document tests should fix the date explicitly. They should also check that a plain CRuleset() no longer follows a fixed clock.